In the preset-file fuzz target, the odd "packed" road puts the fuzzer's bytes behind the model's header as the body, with no change to their length. That works for XML bodies. A pedal's body, though, is an image of one fixed length, so almost every packed input has the wrong length and is refused before the image is decoded. The image's content is then hardly fuzzed. Every packed input for such a model should reach the image's decode, the same way the older road already does for the older image.

Today, when bit 1 is set and the model has an older road, the driver cuts the rest to r.olderSize and pads it with zeros before packing it, so every such input reaches the older page's load. The odd road packs the rest exactly as it comes in. For a pedal model the reader takes one image length only, so the fuzzer would have to land on that exact length to get past the length check. That is why the body's decoder barely gets exercised there.

I'll give the odd road the same treatment as the older road. A small helper, sizedTo, cuts or pads the bytes to a size and leaves them as they are when the size is 0. The older road will use it too, which replaces its inline left-and-pad. SReader needs a bodySize field that defaults to 0, meaning any length, which is what XML needs. Both pedal readers set it to PedalPresetFile::kImageSize. With the 0 default, XML models keep their current behaviour without any change of their own. I'm not padding inside each reader's decode, because the driver already owns the packing and the older road sets the pattern. The even road still hands the raw file over untouched, so length refusals are still fuzzed from disk-shaped inputs.

Edge cases: an empty rest gives a body that is all zeros, and a rest longer than the size gets cut. The header comment for the odd road, and the pedal adapter's comment, both need to say that the body is sized. A test should pin down that a short input and a long input on the odd road, for a pedal, both reach the decode and are not refused on length. It should also check that XML bodies still go through unchanged.